When a parameter changes on line, the cascade updates its dependent parameters. Today it stores each dependent's new value in the table and on screen first, and only then writes it to the converter. If a write fails, or the value cannot be turned into a register word, the table already holds a value the converter never took, and each failure gets its own message box. The table should keep a dependent's old value unless the converter confirms the new one. The user should get one summary naming every dependent that was not written.

Right now RunCascade loops over the steps. For each dependent it computes the scaled text and calls SetCurrentValue on the station table, then ShowCurrent. Only after that, and only when `write` is set, does it call TextToRegister and ExchangeParameter. A conversion error goes to ShowError one box at a time. A failed exchange is thrown away with a cast to void, after message 23 has appeared. Either way the database and the display already show the new value, so the table and the converter disagree without anyone saying so. Off line there is nothing to confirm, and storing straight away is fine.

I plan to move the write ahead of the store. When `write` is true, I convert and send first. If either step fails, I skip SetCurrentValue and ShowCurrent for that dependent and go on to the next one, so a single failure does not stop the cascade. I considered returning an error on the first failure, but that would leave the later dependents unwritten even though they might succeed. Instead I collect the failed codes, with the conversion reason where there is one, into a string. After the loop I show one ShowError that names changedCode and lists them. A store failure still returns early, as it does now.

Tests should check three cases. With a converter that refuses or drops the write for one dependent, the table keeps that dependent's old value while the others change. An untranslatable value lists its code and the reason in the summary. When `write` is false, values are stored as before and no error appears.